The simulator's types do not follow the project's naming convention. Classes and structs such as TBlock, TSimBloecke and TBlockErgebnis carry the T prefix. Interfaces carry I, as in IFehlerSenke and ISpielAblauf. The series, its options, the game session and the counting error sink still have bare names. This makes it hard to tell types from functions and variables when reading the code. Every type in the simulator, its tests and the benchmarks should use the T prefix consistently, with no change in behaviour.

The block-splitting header already declares TBlock, TSimBloecke and TBlockErgebnis with the T prefix, and it derives from IFehlerSenke. Its own sink class is still called ZaehlendeSenke, though, and everything it refers to goes by bare names: SimSerie for the series, SimOptionen for the options. In the implementation file the session type is Spielsitzung, in TraceAn. Free functions like SimLaufenUnterbrechbar, Loesen and TraceAn are also named without a prefix. Right now nothing in a name tells a type apart from a function.

The need is purely about naming. I want every class and struct to start with T, so I rename ZaehlendeSenke to TZaehlendeSenke, SimSerie to TSimSerie, SimOptionen to TSimOptionen and Spielsitzung to TSpielsitzung. Functions keep their names, so SimLaufenUnterbrechbar and SimLaufen stay as they are and only their parameter types change. I could keep the old names alive through using-aliases to shrink the change, but that leaves two spellings for one type, and the inconsistency is exactly what I am trying to remove. These names live inside namespace vm and the benchmarks reach them as vm::SimSerie, so a clean rename across all users is manageable.

Besides this header, other code has to change. That includes the block implementation, with its constructor, Aufteilen, Ergebnis, Laufen and the Melde definition, and the series tests, with their Optionen helper, TLauf, StoppInSpiel and the local series objects. It also includes the benchmarks, which build vm::SimSerie and vm::SimOptionen. The headers that define the series, options and session must be renamed at their definitions too. I still need to search the whole project, including the simulator's main program and any docs or comments, so that no old spelling is left. The compiler will catch most of what remains, but I should not leave it to the compiler alone.

There are few edge cases. I need to check that none of the new names clashes with an existing identifier in vm. I also need to check that forward declarations elsewhere are renamed together with the definitions. A stale forward declaration would declare a separate incomplete type rather than fail to compile at the declaration itself.

Behaviour must stay identical. That covers the error message format in Melde, how the games are split into blocks, the per-block seeds and the merged output. The existing tests are enough to pin this down once they are renamed. SimSerienlauf checks the stop-during-game counting and the precedence of the command line over the parameter file. If they compile and pass unchanged apart from the type names, the rename is complete and did not change anything. No new test is needed.